The source files are formatted inconsistently. This header wraps the AssertionReport declaration early, yet lets the ORLIX_ASSERT_TEXT macro run past the line limit. Other files mix four-space and two-space indentation. The code should follow one formatting style so future changes carry no layout noise.

Right now this header breaks the AssertionReport declaration across two lines, although it fits within the project's line width. The ORLIX_ASSERT_TEXT macro sits on a single line that is too long. Other files show the same drift: the unzip console uses four-space indentation with braces on their own lines, dialog items wrap calls at odd points, and the test instantiations are laid out by hand. The cause is probably that nobody ran one formatter over the whole tree. The practical fix is to reformat every file in one pass rather than fix files one at a time.

For this header that means joining the declaration onto one line and splitting the long macro after its parameter list with a line continuation. The macro's expansion must stay identical, since ORLIX_ASSERT_TEXT is used in places such as ENTRYITEM::Put. Nothing here should change behaviour. A plain rebuild with the existing tests passing is the check.